When the user closes the install window while a pack is being installed and confirms with Yes, what happens to the rest of that pack is not pinned down. The wanted behaviour: the running pack finishes its remaining items as if nothing had happened. Each item is recorded in the installed list, marked as failed or installed. The text log stays silent from the close onwards, and no further pack from the command line starts. Afterwards the window goes away and nothing stays loaded. Users need an accurate record of what actually landed on disk.

The close confirmation (text 5901) is asked while a pack is mid-run. After a Yes, modMain::logger() is torn down, so it returns nullptr. The install loop, though, is still inside the item sequence. I still need to check how the per-item path behaves once the logger is gone. It probably either stops early, and leaves later items unrecorded, or it touches the missing logger. Either way the installed list would no longer match what was really copied. Chaining to the next pack after a close would also be wrong, since the user asked to quit.

I prefer letting the current pack run to the end over aborting it at the close. An abort would leave a pack half applied with no record of the items that never ran. Finishing it keeps the installed list truthful. Every write to the text log after the close must tolerate the absent logger and simply skip. The pack queue has to check the closed state before it starts the next pack, so the later pack from the command line never begins.

The edge cases are in the items after the close. A failing item has to be recorded as failed and not skipped. A good example is a copy into a folder that does not exist with createfolder False. A succeeding item has to copy its file and be recorded as installed. The close should come from inside a wait item, through launcher->whileRunning, so it lands in the middle of real work. The form must still be destroyed once the event loop is pumped, and WindowRegistry must end up empty.

The test builds a three-item pack "Drei": a wait item, a failing copy on fontel11 and a working copy on orbel30. A second pack "Danach" is placed so that it would run next. The test asserts a single 5901 prompt, a null logger, and installed() equal to uni0|Drei|-1, fontel11|Drei|0, orbel30|Drei|-1. It checks that g.txt exists and that only one process started. Neither datei.txt nor any log text for updatedaten.id = 2 or the Danach pack may appear. After a pump, the form pointer must be null and no window may remain.